The capture helper's window-side code lives in one file that does too much. It starts the helper process, reads and checks the helper's messages, queues dialog boxes, and keeps the capture status. Because of this, the rules for what the helper may say can only be exercised by forking a real helper. Those rules include that nothing is accepted before the greeting, that a version mismatch or malformed frame ends the conversation, and that an exec failure is reported. I want those rules testable on their own, and the surrounding behaviour unchanged. The greeting write should also survive a short write.

Today `CaptureHelper` owns everything about the helper. `ensureRunning` builds two pipes, moves their ends above descriptor 2 with `aboveStandard`, forks and execs, and writes an ExecFailed frame from the child if exec fails. `readEvents` loops on `read` with a 256 KiB buffer, feeds a `wire::FrameReader`, and hands each frame to a free `handleFrame`. That function reaches straight into `Shared`: the queue, the claims, the pump, and the status under the lock. `MessagePump` sits at the top of the file. So the protocol rules are tangled with fork/exec and with `Shared`'s internals. The only way to check "reject anything before Hello" is to run a real process.

I split along those seams. The frame checking moves into a connection object. It reads a descriptor and reports each decoded frame through a small callback interface, one method per event kind, and it remembers whether it was greeted. `Shared` implements that interface, so what used to be the bodies of the `switch` cases becomes override methods. I prefer an interface over passing `Shared` itself. A test can then supply a fake that records calls, and the connection never sees locks or the pump. Spawning, killing and reaping go into their own process helpers. `readEvents` keeps its job: it runs the connection, reads `greeted()`, decides whether the end was expected, kills an untrusted helper, reaps it, and reports. `MessagePump` moves out unchanged in intent. It still needs its own thread, because the notifier blocks until a box is dismissed and the reader must keep draining.

I also fold the duplicated "post an error box and fail the capture" step into one `reportFailure` on `Shared`. The version mismatch, the exec failure and the unexpected end all use that step. `send` and the Hello write both go through a shared write-all helper. Today the Hello is a single `write` compared against its size, so a short write wrongly reports failure. Looping on EINTR and partial writes fixes that.

The edge cases have to keep their exact meaning. Before greeting, only Hello and ExecFailed are allowed. A Hello with the wrong magic is rejected silently. A Hello with the wrong version calls `otherVersion` and still ends the read as untrusted. ExecFailed reports its error and must also end the read as untrusted, as the old `return false` did. A CaptureLibraryMissing with a non-empty body is malformed. Attribution of None still calls `claims.markFinal()`. When the helper never greeted, `readEvents` only marks claims final and posts nothing, as before. The reader helper must report a clean close distinctly from invalid framing, so that `run()` returns true only on a clean close.

Other pieces move with this. `findCaptureHelper` leaves this file, and its callers probably need their includes checked. The wire types shift as well. The attribution frame now carries `AttributionMode` directly, so the three-way mapping here disappears. `OwnerClaim` becomes a base type shared with the probe side. The probe's claim sender likely has to split large batches into several frames, which I should confirm against the frame-size limit.

Tests should drive the connection over a pipe with a fake event sink. A frame before Hello yields false with nothing delivered. A wrong version calls `otherVersion` and returns false. ExecFailed alone delivers the error code and returns false. A truncated or garbled frame returns false. A valid session of Hello, packets, claims and statistics delivers each call in order and returns true on close, with `greeted()` true.